The command line can already merge data sets, but it cannot measure a curve. I want a `measure` subcommand that takes a file and a curve name or formula and reports the maximum and minimum (with index, X and Y), the average, the average of absolute values, the RMS and the sample count. `--from`/`--to` should narrow the range, `--at` should give Y at an X value, and `--json` should give machine-readable output. When X runs back and forth, `--at` must report every crossing, not only the first.

The cursor code already has `LocateX`, which finds one place where the X samples pass a value, searching from a start index. For a sweep where X goes up, back down and up again, one lookup finds only the first pass, so a measurement at that X would silently drop the later ones. I am adding `XPlaces`, which calls `LocateX` again from each hit's `Next()` until it returns nothing, and stops after the first hit when not asked for all. The measure command should probably call it with all places wanted, then take `YAt` at each one. A value outside the X data yields an empty list, and I want that printed as an empty array rather than as an error, so each `--at` keeps its slot in the output. Formulas should work wherever a plain name does. A range should cut the samples where X first reaches the end value, not at its last pass.

The test uses a zigzag file with X 0,1,2,1,0,1,2 and V from 0 to 60. At 1.5 it expects 15, 25 and 55, and at 9 it expects nothing. The exact JSON pins the key order and the RMS digits. A second run on `0-V` over 0 to 2 should report three samples with the maximum at index 0. An unknown name should exit with status 1. A bad `--at` value or a missing curve argument should exit with status 2.